The three-object fast allocator in the runtime writes the heap object-map bytes itself instead of going through the shared allocation-note routine. That duplicates the map encoding, so any change to how allocations are recorded can silently miss this path. It should record allocations the same way every other allocator does.

Right now rt_alloc3_fast computes a byte pointer from rt_heap_omap_bias plus p >> 4. The comment calls it "rt_alloc_note's byte". It then stores b0 >> 4, b1 >> 4 and b2 >> 4 at offsets 0, b0 >> 4 and (b0 + b1) >> 4. That copies the note logic inline and assumes the map stays a flat byte array, one byte per 16-byte granule, holding the size in granules. The n <= 254 guard probably exists to keep those values in a byte. If rt_alloc_note ever changes its encoding, adds bookkeeping or debug checks, or the map layout changes, this path goes stale without anyone noticing.

I'll call rt_alloc_note three times, with (p, b0), (p + b0, b1) and (p + b0 + b1, b2). The offsets match the object addresses stored into o[]. It is static inline, so the fast path should not slow down, though that is worth a check. The size guard and hp bump stay as they are. A test should allocate three objects through this path, including ones of 254 words, and confirm the object map and any heap walk recognise all three boundaries exactly as they do for single allocations.